On the printer page, the list of printers draws every entry the same way. A screen reader user has no way to hear which one is the default printer. A sighted user can only work it out from the separate label. Every printer in the list should be announced alike except the default one, which should also be announced as the default.

The page's label texts are also a problem. The resolution line, the colour or black-and-white note and the colour-support sentence are fixed Chinese strings. They cannot follow the language the application shows, as the other pages are starting to do.

Today refresh() sets the printer to TPrinter::DefaultPrinter and reads its device name. It stores that name in m_shown.defaultPrinterName and looks up the device mode by name to fill the default-printer label. Nothing touches the printer list itself, so the list items carry no hint of which one is the default. The static helpers resolutionText, defaultPrinterText and colorSupportText return literal strings such as "打印机支持彩色打印". Because of that, no translation can reach them.

For the list, I want to leave the drawing alone and give the matching item an accessible description. That way assistive tools say "默认" beside the name. I'll put this in a small private member, markDefaultPrinter, and call it right after the device name is known. It asks m_printerList for items matching the name with Qt::MatchFixedString, which compares the whole text without regard to case. That case-insensitivity matters: the default's name from the printer may differ in case from the enumerated entry, and the lookup by name that finds the default's device mode probably tolerates that too. If nothing matches, I set nothing. If several match, the first one gets the mark. Because this is a member running on the live page, plain tr() is enough here. I'll still check whether the list is refilled on each refresh. If it isn't, a previous default could keep its description after the default changes.

For the label texts, I'd rather not switch the statics to tr() directly. These functions are static so the report and the tests can ask for the texts without a page. Giving each one a Wording parameter, defaulted to Wording::shown() in the header, keeps existing callers unchanged. It also lets a caller ask for a particular wording. I'll use "PrinterPage" as the context for each translate call so the strings sit with the page's other translations. defaultPrinterText still marks the device name as outside text and only the colon suffix as its own, so only that suffix gets translated. The header comment about the label texts still holds.

The control headers have moved into subfolders. So JoinedText and TLabel now come from controls/text and TListBox from controls/lists here, and the header, which also needs app/Wording.h, takes JoinedText from controls/text. Other pages need the same include updates, and DiskPage gets the same Wording treatment.

A test should check that after refresh() the item whose name matches the default, even with different case, carries the description "默认" under Qt::AccessibleDescriptionRole, and that the other items carry none. It should also check that a default absent from the list leaves every item bare. For the statics, passing an untranslated Wording should reproduce the current source texts exactly, with the numbers filled in, so the existing expectations keep holding.